Checking a novel's bytes for undecodable bytes is slower than it needs to be. The check decodes every block into UTF-16 only to count escaped bytes, then throws the text away. It also holds two buffers of block-piece size while doing so. I want the check to count bad bytes and find the first one's offset without producing text, using only a few bytes of memory. The results must stay the same as before for any way the bytes are split across feeds. This matters because the check runs over whole novels.

Right now ByteCheck copies each fed block into m_piece in pieces of up to kPiece bytes, after whatever was carried over. DecodePiece asks the decoder's OpenTail how many trailing bytes might start a character not yet finished. It runs Decode on the rest into m_units, notes the escapes, and memmoves the open tail to the front. So every byte gets copied once and decoded into a char16_t buffer that nobody reads, and both buffers are sized kPiece plus kMostCarried.

The decoders now offer a Check that fills a DecodeReport without keeping text. Big5 and GB18030 run their shared forward reading with no output. So ByteCheck can read straight from the caller's block and only needs to hold the character left open at the end of the previous feed. The other way would be to keep the piece loop and just swap Decode for Check. I'd rather drop the copy entirely. The piece size then only matters for line counting, so kPiece stays for that.

The tricky part is joining a carried tail to the next bytes. I fill m_piece with up to kMostCarried bytes: the carried ones plus the start of the new block. Then I ask OpenTail of that joined run, unless this is the last of the input. If what's whole is shorter than what was carried, the character is still open, so I keep everything joined and return. kMostCarried goes up to 16 so the buffer can hold an open character plus the bytes that may finish it. That way, whenever the character stays open, the feed should have been short enough to fit in full. Otherwise I check the whole part of m_piece and skip that many new bytes in the block, minus the carried count. Then I check the rest of the block directly and copy its own open tail into m_piece. m_offset now means the next byte to check and advances by each whole run checked. When atEnd is set, nothing stays open, so a lone lead byte at the very end is checked and escaped as before. Zero-size feeds need care: take can be zero, so the copy is guarded. Whether calling OpenTail over a whole large block costs too much in the new shared reading still needs a look.

Tests should pin down that the escaped count and first bad offset match a single decode of the whole input, whatever the feed split. That includes one byte per feed, and Big5 pairs and GB18030 four-byte characters cut at every position. It also includes a tail left open when atEnd arrives, and empty feeds.